Settings writes are not reliable on a nearly full disk. QSettings can leave a small settings file empty while reporting success, and the reading screen then believes a change was saved when it was not. Every write should leave a file that holds exactly the values currently in use. Removed keys should be gone, untouched keys should survive repeated writes, and no stray files should be left next to it. A write that cannot be stored should fail visibly instead of silently losing settings.

Today UserDefaults keeps a QSettings opened on the file path, sets values on it and syncs. On a full disk that write cannot be trusted: the file may come out empty or cut short even though no error is reported. My plan is to hold the stored values as a map and build the INI text from the whole map on every write. The text comes from a throwaway draft QSettings next to the file, because only QSettings produces its own tagged format. I count that text only when it reads back whole with every key, then write it out in one piece with writeWholeFile. Formatting INI by hand would risk drifting from what QSettings reads back. An empty map gives empty text, since QSettings writes nothing for no values. The draft and any lock left for it have to be removed on every path, failures included.

The test should pin down several things. Both remove() and setValue with an empty QVariant drop a key from the file. Keys that are not touched, including a grouped one like "OutsideServices/qqAppId", survive several whole-file rewrites. Only the settings file remains in its folder, with no draft or lock beside it. The file contents are read through a second home, probably via the existing copyDefaultsTo helper, so the check is against disk and not the in-memory map.